Leaves in the alert tree can be deleted while one of their own handlers is still running: a message box or modal dialog runs its event loop, and a reload there can take the leaf away. Code then touches a destroyed object. Handlers and dialogs need a dependable way to tell that their leaf is gone and stop instead.

Today only CServerLeaf guards against this. It keeps its own m_lifeToken shared_ptr, resets it in the destructor, and hands out weak_ptr copies around the account message and dialog. The recipient dialogs hold raw leaf pointers, and the activity, config, event-log and log leaves have no guard at all. Copying that token into every class would spread the same boilerplate around. Instead I give CCmdTarget a CLifetime member, expose it through GetLifetime(), and let CWeakPtr<T> key off it. Then any target can be watched with one line, and CServerLeaf drops its token.

One edge case: the CLifetime member dies after the derived destructor body, so a handle would still look alive while ~CServerLeaf cancels its connection. For that, a protected EndLifetime() lets a destructor expire handles first. Each event-loop call site then checks the handle before touching the leaf again. Dialog accept() reports IDS_EDITED_ITEM_GONE and rejects. A test should delete the broadcast method leaf inside its dialog's loop and then check three things: the handle is expired, OK ends as a cancel, and the gone-item box appears.